The headless backend takes no notice of a dialog template's window style. A window whose template marks it disabled still looks like an ordinary window in the dump, and a grayed system-menu Close item leaves no trace there either. Scripted tests therefore cannot see these states, and they cannot check that input lands on the right window. The dump should show both states, so the headless run matches what the wx frame does.

Right now the HeadlessWindow constructor's init list copies only the id, caption and font from the DialogTemplate. The dump's first line is always `window ID "CAPTION"`. The wx side now reads tmpl.windowStyle to build its frame style and drops keys when the window takes no input, so the headless window has to hold the same style. I'll add a windowStyle_ member and set it in the constructor's init list after font_, since the header declares it after font_ and focus_. From that, takesInput() checks wstyle::kDisabled. The script runner's target selection also needs takesInput(), so it can skip disabled windows when choosing where a click or key goes. I'll append " disabled" to the dump header when the window takes no input, and " close-grayed" when closeEnabled() is false. I'm assuming closeEnabled() exists or is being added in the header alongside this, and that still needs a look. Adding these suffixes only when the state is off keeps every existing dump of a normal window byte-identical, so the golden outputs don't change.

Separately, I'll move hasRows() out of the header into a switch over every ControlKind. With no default case, the compiler warns when a new kind is added and not classified. The trailing return false only covers out-of-range values. Tests should cover the plain header, a template with kDisabled producing " disabled", and a grayed Close producing " close-grayed". If both states are on, the suffixes appear in that order.